The order in which a probe write sends its settings groups is not pinned down anywhere. Read and write each keep their own list of groups, so a new group can be added to one side and forgotten on the other. I want a write to always send the groups in one fixed order, whichever of them take part: the clock first, then the address, the sensors, the outputs, then the remaining pages. The clock should be set right after the probe is identified, so it is correct to the second.

Today `ReadWorker` carries a local table of eight group/read-step pairs, sized by hand, with the sensors listed before the clock. The write side is a separate sequence of `Write*` calls, and the return types are mixed: `WriteClock`, `WriteModbus`, `WriteLogger`, `WriteNetwork`, `WriteInputs` and `WritePower` return void, while the address, sensors and outputs steps return bool. Nothing ties either list to the group descriptors in `PROBECONFIG_GROUPS`, and the write order is only implied by the code.

I'll build one static table of `GROUPSTEPSSTRUCT` rows, each holding the group, its read step and its write step, listed in write order. A `static_assert` checks that every descriptor has exactly one row, so read and write always cover the same groups. All write steps become bool-returning, so one member-pointer type fits every row. The address has no read step, because it comes with the identification, so its `pRead` is nullptr and the read loop skips it. Reads then walk `PROBECONFIG_GROUPS` in descriptor order and look up each group's steps through `GroupSteps`. That may shift the read order from today's table, so the existing read tests need a look. `GroupSteps` dereferences the result of `find` without a check, which is fine only because the assert guarantees a row for every described group.

The test reads the sensors, outputs, Modbus and clock groups to get valid values. It then writes them back along with a new interval and a new address, and compares the exact command sequence sent. Using exact equality pins the whole order: identification, clock, address, sensors, outputs, then the Modbus page.